Deleting an entry from the day list can only be started with the mouse, so keyboard users cannot do it. Pressing the Delete key on the highlighted line should ask about deleting that line's entry, just as the pointer does, and holding the key down should ask only once. Each line also needs to carry the entry it stands for, not just its text.

Today ListBox exposes only SelectedText, and the day list is filled with plain strings through addItems. Whatever acts on a line has to work back from that text to the entry. I want each line to carry the entry it stands for. An AddLine that stores a QVariant under Qt::UserRole, and a SelectedData that reads it back from the first selected item, let DayLog store a DayListItem per line. FillDayList has to switch to this, and DeleteEntryAt probably reads SelectedData instead of matching text. That part still needs a look.

For the keyboard I override keyPressEvent. Anything other than a plain Delete goes to QListWidget unchanged, so arrows and typing still move the current item. The keypad modifier is masked out, so the Delete on the numeric keypad counts as plain. A plain Delete is accepted. If the press is an auto-repeat or there is no current item, nothing further happens, so a held key raises only one question. Otherwise the current item is made the sole selection and Pressed(1) is emitted, probably the value the mouse path sends for the delete press, so the existing delete procedure runs unchanged. Tests should check several cases: Delete with a current item emits once and selects it; auto-repeat and an empty list emit nothing; Delete with Shift or Ctrl falls through; and SelectedData returns the stored value.